Tests (and possibly the editor) share one process-wide collage state, and each test has to call a reset to wipe whatever earlier code left behind. That leaks state between uses and makes ordering matter. Each user of the state should own an independent state that starts fresh, without a global reset.

Right now one test exists only to prove that CollageState::reset() works. It dirties the shared instance by setting settings.margin to 3, setting nextObjectId to 12 and appending a LayoutTemplate to layoutCatalogue[0]. It then calls reset() and expects a margin of 140, an id of 0 and an empty catalogue. Its own comment says the other tests rely on reset() to start from the editor's start values. That dependence is the problem: correctness hinges on remembering to reset a global. I am moving away from the instance()/reset() pair so each state is built on its own. Keeping reset() alongside would leave the global in place, so this test goes with it.

Other tests that call instance() or reset() probably also need to build their own state, and I still need to check every caller. The start values this test checked (margin 140, next id 0, empty catalogue) still matter. A test should confirm that a newly built state carries them, unless such a check already exists.